Today a oneshot's wait-without-a-coroutine can only be used as an Asio operation taking a completion token. A caller that already has its own executor, cancellation slot and completion has to wrap them with bind_executor and bind_cancellation_slot just to get them unwrapped again inside. Callers, like the router's reply waits, should be able to hand over a plain callback, an executor, a slot and a deadline directly, and be told of the outcome once.

Right now `OneShot<T>::async_wait_until` is a token-templated function. It goes through `async_initiate` and pulls the executor and cancellation slot back out of the handler with `get_associated_executor` and `get_associated_cancellation_slot`. Then it forwards them to `detail::OneShotCore::wait_async` with a lambda that converts the outcome through `to_result`. The router's `async_await_reply` already has the executor and slot in hand, yet binds them onto its `answered` lambda only so this function can unbind them again. `dispatch_worker_scoped_then` layers another `async_await_reply` and another bind on top.

I'll replace the template with a plain member, `wait_async`. It takes a `std::move_only_function<void(Result)>`, the executor, the slot and the deadline, and forwards straight to the core. I'm choosing `move_only_function` over keeping a template because the handler is move-only: it carries the `SentRequest` unique_ptr and the Asio handler. It also lets the declaration shed the token machinery, so the impl header needs only `any_io_executor`, `awaitable` and `cancellation_signal`.

The router's completion then becomes a named `AnsweredRequest` struct. It is reused both by `async_await_reply` and by the direct call in `dispatch_worker_scoped_then`. It keeps the order: compute the outcome, release the request, then call `done`. The header comments need rewording to match.

Tests should pin down three things: `deliver` is called exactly once, on the given executor; an emitted cancellation on a connected slot yields `cancelled`; and the pending entry is gone before `done` runs.